When a 2D map scene is created from a file, its content loads on a loader thread. Meanwhile the host may ask the scene about its map: view position, map size, zoom, root picture, active camera, main light, ground readiness, walkability, free cells, ground opacity, model and effect counts. Today nothing promises these answers are consistent while the load runs. They could reflect a half-built map or touch state the loader is still writing. Each answer should describe the map either before or after its load, and a finished scene should answer exactly like one loaded at once.

The existing Scene2DThread tests already cover the view moving while the map loads on a loader thread. The read-only queries a host makes every frame have no such test. A 2D scene's getters read the ground, path grid, camera, light and picture layers, and the loader thread fills in that same state. The work around this elsewhere is about placing loaded models under the scene's object lock, and about effects cancelling pending loads before they are freed. That suggests the 2D map state needs the same discipline: a getter must never see, say, a map size set before the grid it describes exists. What I need first is a test that pins the contract down, and then to fix whatever getter it catches.

I could sample the getters once before and once after the load, but that would miss the window where the loader is halfway through. Instead I loop over every getter for as long as the loader's Recycled count stays at the value it had before the scene was created, and always ask at least once. That keeps the host hammering the scene during the whole load. Most getters are just called, so a sanitizer or crash can catch a race. The map size gets an exact check: it must be either 0,0 or the file's 3000,2000, never a mix. The root picture, if there is one, gets asked its child count, which walks the layer tree. I repeat this for six rounds so the timing varies.

After WaitIdle, the scene must report a progress of 0 and the full map size. It must also have an active camera from the Entities Camera element and a root picture, the way a synchronously loaded map would. I register the Scene2D factory, put the scene file in the MemoryFileSystem, and destroy each scene at the end of its round. That way the teardown after a concurrent load also runs every round.